Resolving a path whose name is spelled in a different case than on disk rescans the folder whenever the folder has changed. A program that writes many one-page documents into one output folder, each under a temporary name and then renamed, changes that folder every time, so the look-ups rescan it over and over and the cost grows with the folder. Registering the folder as the program's own avoids this only where someone thought to register it. On a local file system a folder should be scanned once however many names are made in it. Any change, whether made by the program or by another process, must still be seen at the next look-up. On a network file system the behaviour should stay correct and never give a stale answer.

Today a name that does not exist as written is looked up in an index of its folder. The index is keyed by the folder string as it was looked up. It maps each upper-case name to the first entry with that name, in the order the folder listed them. It is reused only while the folder's signature (`Firma_File`) stays the same. If the folder changed within the last clock ticks, the index serves that one look-up and no more. This rule is correct. But in a folder that changes between every two look-ups, every look-up pays for a full scan. The only escape is `Percorso_Cartella_Propria`, which keeps the last name as written without scanning, and a caller has to know to register the folder.

The real cause is that the index finds out about changes only by noticing that the signature moved, and then it throws everything away. On Linux the kernel can report each change of a folder's names through inotify. That covers files created, deleted, or moved in or out, and these reports reach us before our next look-up. So the index can be updated name by name instead of rebuilt. I prefer this to tightening the signature or widening the own-folder registration. A finer signature would still force a rescan after each write. The registration fixes only folders the code already knows about, and it ignores other processes entirely. The kernel does not see what other clients of a network file system do, so for those file systems I keep the current signature rule. I will detect them with statfs. I also keep the current rule when no watch can be had.

Several structural changes follow. Each upper-case form can now be held by several real names, because a rename within the same case family must remove exactly one spelling. So the map values become vectors, with ordered add and remove operations. I will key folders by device and inode, so that two spellings of one folder share one index and one watch. I also need a map from each watch descriptor to its folder. The cap of 64 indexes stays, and I will evict by last use, which means removing the evicted folder's watch too. The header documentation must describe the watched and unwatched paths. A new test hook, `Percorso_Sorveglianza`, turns watching off so the unwatched path can be exercised on a local disk. Turning it off drops the indexes kept so far.

There are some edge cases. If the kernel's queue overflows, reports are lost. Every index should then be treated as unreliable and rescanned once, and after that we are back in sync. A folder that is removed and recreated under the same name gets a new inode, and its old watch should die. A look-up must therefore rescan the new folder and not trust the stale one.

For the tests, I will parameterize the existing index suite over watched and unwatched, and restore watching in TearDown. A new case forks a child process that changes the folder between two look-ups, and checks that each change shows at the next look-up. The changes are: a file created in another case, a file renamed to another case, a file renamed away and then found under its new name, a file removed, a subfolder created, and the whole folder replaced. A batch test writes 10,000 documents through a temporary file and a rename. It asserts at most two scans, and that a name spelled in another case still resolves. An overflow test writes one more file than `max_queued_events` allows. It expects exactly one extra scan and none after that, and it skips when the queue is larger than 200,000.